When a project is checked, opened or its data are loaded, a measurement file or data block that fails often produces two error boxes, or one box that does not say why. The loader shows its own box (naming the file and the reason, or a damaged mask file), and the project form then adds its own box on top. For data blocks the reason is sometimes lost entirely. Each failure should produce exactly one box, and that box should name the file and the reason. The user should not have to click through repeated or vague messages.

Today `validate` hands `CheckProjectInput` a `LoadData` that calls `kel::MainEvalRoad->Loader`. For a single file that loader shows its own error box. The check then shows `r.BoxText`, so a refused file costs two boxes. For a file list the preview loader stays quiet, so the check's box is the only one, and the reason never reaches it. `OpenProject` has a similar problem: an old project's file list can fail on a damaged mask file whose box the loader has already shown. `LoadProjectData` likewise calls the loader and, I believe, goes on to report the failure itself.

In `validate` I want the loader's text without any box. `LoadMeasFileOrBlockCollecting` in the file-list loader gathers the messages instead of showing them, so I call that with `kel::ConfWeightForm` and `texts_`. I append each collected text to the new `why` argument, separated by a blank line, and the check's single box carries it. If `ConfWeightForm` is null I return `errGeneral`. I prefer this to keeping a second, quiet loader object, which would drop the reasons, or to suppressing the check's box, which would leave the reasons split from the refusal.

Where the loader does show its box, the form must only learn that the user has been told. In `OpenProject` I wrap `s.LoadFileList`: a failing code with an empty `msg` means the loader spoke, so I set `told`. In `LoadProjectData`, any failing code from `Loader` counts as told. A file that vanished still comes back as `errOk` with an empty block, and it is turned into `errFileMissing` after `told` is set, so the form still reports it. The uses of `told` further down still need a look to confirm they skip the generic box.

This depends on the other changes. `TProjectCheckServices::LoadData` gains the `why` parameter. The block loader stops showing text 291 after a mask failure, leaving the mask loader's own box, and reports its first unreadable member once, after all members are read. The startup's preview loader shows only the last collected box. A test should check that a project holding a file cut short, or a block over a file with a damaged mask file, yields exactly one box. That box should contain the loader's file name and reason.